Numeric output and rounding are unreliable today. STR formats through snprintf with "%.*f" on the binary double, so 1.005 at two decimals does not come out as the 1.01 users expect, and more than 60 decimals are cut off. ROUND needs the same decimal, half-away-from-zero behaviour. Oversized widths and lengths passed to the text functions also need a defined refusal with a "String overflow" error rather than an attempt to build a huge text.

Right now str(double, width, dec) calls snprintf with "%.*f", capping dec at 60. That rounds the exact binary value, so 1.005 shows as 1.00. The "-0" is stripped afterwards by hand. I want a single routine, fixed_text, that first takes the 15 significant digits in scientific form and then rounds half away from zero on those decimal digits. It should clamp dec to 0..99 and handle a carry that adds a new leading digit, such as 9.99 becoming 10.0. It must never print a minus sign before an all-zero result, and it returns empty for NaN or infinity. str then only adds the padding and the asterisks. round_half parses that text back into a double. For a negative dec it divides by a power of ten, rounds, and multiplies back, and it returns 0 if the unit overflows.

In the header I also declare the limits kMaxTextLen (16 MiB) and kMaxArrayLen (4 MiB). The value and text functions check widths and pad lengths against kMaxTextLen and raise the "String overflow" error. Tests should pin down these cases: 1.005 at two decimals gives 1.01, -0.001 at two decimals gives "0.00", 999.5 at zero decimals gives 1000, ROUND with dec -2, and a pad length over the limit raising the error.